When a stream encodes text line by line and there is no word gap, each line is encoded on its own, with its LF or CR LF written between lines. Text with many short lines therefore pays a per-line cost. The encoder should handle such text in one pass, keeping its line breaks exactly as they came, so that line-heavy input encodes as fast as single-line input.

Today the piece encoder writes each character that has a code as the code plus the separator, and characters without a code as nothing. So TranslationStream::encode has to split at every LF, check for a preceding CR, encode the line, put the break, and reset inSpaceRun_ before moving on. I want the encoder to take an option in its constructor, defaulting to today's behaviour, under which LF and CR are written as their own single byte. The stream can then hand over a whole chunk in one call when every CR stands right before an LF, leaving the existing per-line loop for other cases.

The per-lane Units get length 1 for LF and CR, and writeExactly writes the raw byte for such lanes. The pair-slot classes need two more entries so that LF and CR can pair with their neighbours. The stream only builds the second encoder when it is not handling the whole text and the word gap is empty. A trailing CR has to be held before the one-call check, so that it is not taken as a lone CR. Tests should cover CR LF inside a chunk, a chunk ending in CR, a lone CR, and output matching the per-line path.